The form preview redraws only when a window description file changes. If an image component names a picture file and that picture is edited, replaced or created, the preview keeps showing the old picture, or the old fault. The preview should rebuild when a named picture changes, just as it does for a description.

Today Preview keeps m_read, the description texts as last read. readNow skips the rebuild when the texts equal m_read, and wantedWatches watches only the description files and their folders. Pictures are now read during validation and resolving, so the built window depends on bytes that the preview neither watches nor compares. A picture saved by an editor goes unnoticed.

I'll keep two members next to m_read: m_picturePaths, which build fills from desc::picturePaths(window) whether or not each picture reads, and m_pictures, the bytes read then. A private picturesNow() reads each path again, giving nullopt where a file does not read. The early return in readNow then also requires picturesNow() == m_pictures. Comparing bytes rather than modification times matches how the texts are already handled. Because a missing picture stays in the list as nullopt, creating it later counts as a change and the preview rebuilds. wantedWatches must also watch each picture file and its folder, because editors often save by rename. A test should edit a picture and expect a rebuild, and should create a picture that was missing and expect its fault to clear.